When the phrase site serves a data folder, it reads every recording fully into memory and keeps it there. A folder with many large MP3s therefore costs memory for as long as the site runs. Folder recordings should be sent straight from their files instead. A file must be sent only if it is still the one that was checked. If it has been replaced, edited or removed since then, the request should get a 404 and the folder should be read again. A fixed set keeps its recordings in memory.

Today `AnswerRecording` hands out `phrase->mp3` whenever the notMp3 fault is not in force, aliased into the shared phrase set, so every recording has to exist as bytes. On the folder side, `ReadRecording` loads each file with an ifstream and calls `LooksLikeMp3` on the whole buffer. That is the reason the folder's recordings stay resident. I am changing the folder code to check a recording without loading it: `Mp3FileSeconds` runs on an open descriptor, and the real path plus its device, inode, size and modification time go into a `SiteRecordingFile`. A folder phrase then carries an empty `mp3` and a filled-in `file`.

When serving, I use the in-memory bytes if `mp3` is non-empty, which keeps the fixed set unchanged. Otherwise I open the file. Sending the file by path without comparing it to the checked one would let something unchecked go out. So I open the checked real path with O_NOFOLLOW, fstat the descriptor, and compare the identity fields against what was recorded. Only an exact match becomes an `HttpFile` built from the descriptor and the stat size. The `HttpFile` probably takes ownership of the descriptor, and that still needs a look. On a mismatch, a failed open or a failed fstat, I close the descriptor, ask `m_folder->ReadAgain()` when there is a folder, and return null. `AnswerRecording` then answers 404 when it has neither a body nor a file.

The notMp3 fault still sends the page HTML, and slowTrickle still sets the pace. The page and audio path constants move to shared names, probably so the folder and add code can use the same values. Tests should cover four cases:
- A folder recording is served byte for byte from disk.
- Replacing the file, or touching it to change its mtime, after the check gives a 404 and triggers a re-read.
- A deleted file gives a 404.
- The fixed set still serves from memory.